Parts of the code are laid out by hand and drift from the project's clang-format style. One example is the about box's paintEvent, where a long drawText call wraps oddly. Other files also put the pointer and reference marker beside the name instead of the type. The sources should be reformatted to the project style, with no change in behaviour, so diffs stay clean and the format check passes.

In TFAcerca::paintEvent the drawText call breaks after the alignment flags argument. The QString and its .arg(kEdicion) then hang on continuation lines aligned under the open parenthesis. The formatter wants the other shape: break right after the open paren, then put the rect and alignment flags on one line and the whole QString(...).arg(kEdicion) expression on the next. The text, the rect 236, 168, 232, 70 and the flags AlignHCenter | TextWordWrap must stay exactly as they are. Only whitespace may change.

I run the formatter over the tree rather than fixing spots by hand. The same pass binds & and * to the type in other files, re-packs the kMaderas list and joins the findChild call. Other files need the same pass, which is hard to check by eye. A check in CI that the formatter reports no changes is the right guard. Existing tests should pass untouched, since nothing about runtime behaviour changes.